Whether the recursion picture is shown is not kept between runs. Only the text size, the glides and the run speed are saved, so anyone who turns the picture on or off has to do it again at every start. The choice should be remembered like the other view settings.

Right now writeSettingsFile clears the place, makes the folder and opens a QSettings in INI format. It then calls clear() so that nothing parsed from a damaged file survives, and writes back exactly three values: text size, glides and run speed. Each value is written as text built from ViewSettings. The recursion picture panel is a new view option, so its on/off state needs a fourth key written the same way. I plan to add kCallPictureKey with a callPictureText(settings) helper, alongside the existing ones. The comment that says "only our three values" has to be updated so it does not go stale, ideally without naming a count at all.

On the other side, ViewSettings probably needs the new field, and the reader needs to parse the key. A missing or garbled value, as in an older file, should fall back to the default. The rule about keeping a format error stays the same. A test should write settings with the picture both on and off, read them back, and check that a file without the key loads the default.